Every package is packed and unpacked with one archive password, the written default, for all organizations. A superior and its subordinate need to be able to agree on a password of their own for their link. The receiver server has to unpack an incoming package with that agreed password when one exists, and with the default otherwise. Without this, packages from a link that uses its own password cannot be entered.

Today TReceiverServer::enterOnOwnThread passes ArchivePassword() to PackageEntry::Admit, so the password comes from the package settings and is the same for every sender. Once the export window packs a branch's packages with a per-link password, the server probably cannot unpack them. I will look up the password through LinkPasswords::ForOrganization, using the database connection and info.OrgCode. That lookup falls back to the written password when no link password is set. I take the database handle once into a local and pass that same handle to both the lookup and Admit, so I do not look it up twice. With this, the PackageSettings include is no longer needed here.

The queue intake has to change the same way for its signature check, because it unpacks the copy before judging it. The manual import and export windows also have to follow, otherwise the two ends would disagree on the password. A test should show that a package packed with a link password is readable once the superior has entered the same password, and not before. It should also show that links with no password still use the default.